In a video's context menu, "Search in web:" uses the full file name with its extension, such as ".avi", which makes a poor query. With exactly one match, the menu still offers "Multiple Matches. Select to filter…" and a separator. Search should use the bare title, and the multiple-matches entry should only appear when there really are several matches.

Today the search label is built from the file name as it sits on disk, so "My Film (2010).avi" goes to the web search with the extension attached. The extension adds nothing to a subtitle or movie search and can hurt the results. I will take the name without its last suffix. I prefer dropping only the final extension rather than everything after the first dot, because titles like "Film.2010.avi" or names with dots in them would otherwise be cut short.

The matches entry is the second problem. It seems to be added whenever any match exists. For a single match it promises filtering that cannot narrow anything, so it should need more than one match, and the separator that follows it should go with it. The test table has to change in both spots. The shared search string drops ".avi", which updates every row that uses it. The "video, one match" row should start straight at "Reveal video file", followed by preview, the movie web page, search and the sites. Rows with several matches, if there are any, still need a look, so the entry keeps showing there.